In the Filter Files dialog, the "Add" and "Clear filters" buttons cannot be reached with Alt+letter shortcuts the way other controls can. Keyboard users have to tab to them. Both buttons should get mnemonics that don't clash with the other controls in the dialog.

In TfmFilterFiles::BuildLayout, btAdd is labelled "Add" and btClearFilters is labelled "Clear filters". Neither label has an ampersand, so Qt gives them no accelerator. Other dialogs are getting mnemonics for their buttons at the same time, and this one should match. I'll put the marker into the label strings: "&Add" for the button next to EditPartKeyword, and "C&lear filters" for the bottom one. I'm not using "&Clear" because C is a likely letter for another control. That still needs checking against the dialog's other labels, since I haven't confirmed which letters are taken. OK and Cancel-style buttons stay as they are. btAdd keeps setAutoDefault(false), so Enter in the keyword field still doesn't press it.

Object names stay unchanged, so any lookups by name still work. A test should check that each button's text holds the ampersand and that the Alt+A and Alt+L shortcuts reach the buttons. It should also check that no two controls in the dialog share a mnemonic letter.